Moving loads give only element forces today, so asking for the displacement or reaction envelope of a combination with a moving load is refused. The envelope readers need, at every node, the vehicle's extreme displacements and support reactions with their positions and concurrent values.

The stored results of a moving-load walk, MovingResults, hold only per-station extremes of torsion, shear and moment (max, min), indexed through first. The readers that fold envelopes at nodes have nothing to take, so they refuse any member with moving parts. The engine's walk can now give node extremes, so the store has to carry them. I am adding per-node tables alongside max and min: displacementMax and displacementMin for w, rx and ry, and reactionMax and reactionMin for Rz, Mx and My. They are indexed 1..N with 0 unused, like first.

I am reusing MovingExtreme rather than inventing a new record. Its concurrent values then become the node's other two components, and the header comment and the field comment should say so. A nodes() accessor returns 0 when empty, mirroring elements(). That lets readers check that a walk was taken on a model with the same number of nodes and ask for a re-solve if it was not. The walk's copying into the results also needs the four new tables.